Right now, asking to install a second game while one is still downloading is refused as busy. The wanted behaviour is that further installs wait their turn and run one at a time. The download window should also tell the player how many installs are still waiting.

The download view interface in this header offers status, game name, progress and busy, but it has no way to report a queue. The installer refuses a second game while one downloads, so there was never a queue to show. Now that it will queue requests, the view needs one more pure virtual setter that takes the count of waiting installs. Every implementation has to provide it: the real DownloadWindow, which shows the count at the right of its title bar, and the HeadlessDownloadView here, which only stores the count in a public `waiting` member, defaulting to 0, so tests can read it beside `status` and `gameName`.

Zero must mean "nothing waiting", so the window can clear its label. Tests should check that `waiting` is 2 after two games are queued behind a running one. They should also check that it goes back down as the queue drains, including when a cancel drops the waiting installs too. Asking again for the game that is already downloading should probably still be refused rather than queued.